Listing a large folder is slow. The worker thread that reads messages waits for the interface thread to insert each batch of rows into the grid before it reads the next items. Reading and displaying should overlap so the folder appears sooner. Every row must still arrive, in order, before the listing counts as done.

Today ListFolderItemsThreadProc builds a CUiCallBatch whose only runner is qolm::RunOnUiThread, a blocking send. Each time a batch fills up or its delay runs out, the worker stops until the grid has taken those rows, so reading and inserting alternate and never overlap. The batch class now has a second constructor that also takes a poster. Through it, full batches are queued for the interface thread and the call returns at once, and the worker waits only if too many batches are still in flight. Here I pass wxTheApp->CallAfter as the poster and keep RunOnUiThread as the runner, so the final flush still blocks. That matters: when the worker finishes, every row has to be in the grid. It also needs the wx/app.h include.

I keep batching rather than posting every row, because one crossing per row would flood the event queue. Ordering depends on CallAfter events and RunOnUiThread's blocking call running in the order they were handed over, and I should check that. A test should pin down that posted batches run in order, that Call does not wait for them, and that Flush waits for all of them.